In the attribute detail dialog, English captions end in an ASCII colon, and the value printed after the caption ends up flush against that colon. The Japanese captions look fine because their full-width colon already carries its own spacing. English captions should leave a visible gap before the value, and the Japanese layout should stay the same.

Right now CAttributeDetailDlg starts each of the three caption columns at a designed width. It widens a column to the widest translated caption measured by CaptionWidth, over both the column values and the extra lines that sit in column 0. The value is then placed right after that width. A full-width colon already ends with its own blank space, so Japanese reads fine. An ASCII colon in English does not, and whenever the English caption is the widest in its column, the value touches it.

I'll put the measurement in one small helper that both loops use. When the translated caption ends with a Latin-1 ':', the helper adds the advance of one space from the same metrics. Only the computed width grows. The designed minimum stays untouched, so a column with a short caption keeps its planned layout. Japanese captions end in a full-width colon and get no extra width. A test should check that the value in an English caption column starts at least a space past the colon, and that the Japanese widths are unchanged.